Saving a file goes through a writer that gathers pieces and writes them in batches, and it demands that every piece a caller hands it stays where it lies until the file is finished. That promise is easy to break without noticing, and the writer's mix of a staging buffer, a table of pieces, a length cutoff and a piece limit is hard to reason about. I want a plain writer. A caller either fills a buffer in place or hands over bytes that are written before the call returns. The bytes on disk must not change, and the first failure must still be kept.

Today GatheringWriter::Add copies a piece shorter than kDirect into the stage buffer when it fits. Anything longer goes through AddLong, which records the piece in an iovec table by its own address after closing the current run of staged bytes with EndRun. Flush hands the whole table to WriteVector, which calls writev, retries on EINTR, and walks the table forward after a short write. Room flushes only when something is staged, and Commit then counts the bytes the caller wrote into the stage. So the pieces in the table point into caller memory until the next flush. That is why the header warns that a piece must stay put until Finish, and why callers are limited to the ring's own texts and constant parts of lines. The bookkeeping (m_runStart, m_count against kPieces, the cutoff at kDirect) exists only to support batching pieces from different places into one writev.

The cost is not worth it. The main way a line gets made is probably through Room and Commit, which fill the buffer directly. That leaves little for gathering to save, and what it saves comes at the price of a lifetime promise the type system cannot check. I will replace it with BufferedWriter. It holds one kBuffer-sized buffer and m_used. Room flushes and hands out the whole buffer, and Commit advances m_used. Add flushes whatever is buffered and then writes the given bytes straight away, so they only need to live for the call. Flush writes the buffer's used bytes and resets m_used. All real output goes through a private Write. I could have kept the short-piece copying in Add, but copying small pieces is exactly what Room and Commit already do, so Add can stay simple and slow-path only.

Write carries the points where mistakes are likely. It must write every byte, retrying on EINTR and continuing after a short write, and it must treat a zero return as a failure rather than loop on it. It must do nothing once m_status holds a failure, so the first error wins and later output is dropped. The fault hook FaultAt(m_name, "write") has to remain on this path so tests can still inject write failures. Flush now calls Write even when m_used is zero, and Add may receive an empty view with no data behind it. An empty write therefore has to be a plain no-op, not a syscall and not a status change. Fail and Room move out of line, and cstring and sys/uio.h are no longer needed in the header.

The rename reaches beyond this file. WriteFileAtomically's make callback takes the new type, and so do Replacement::Fill and the config writer's lambda passed to WriteFileAtomically. WriteVector goes away along with its writev include. Anything else that builds output through Add, such as PutRing, probably needs a look to confirm it no longer depends on the old copy-short-pieces behaviour for speed.

Tests should pin down that the bytes written are identical for values of every length, including lengths around where copying used to differ. A failure injected at "write" must surface from Finish and stop later output. A failure passed to Fail must be kept over any later outcome. Long content passed to Add must land after anything buffered before it, in order.